The comm tests built on LineWaits shorten every line pause, wake-up pauses included, to a fixed 20 ms sleep. That sleep is supposed to keep the wake-up frame apart from the request that follows. On a busy machine it may not be long enough, and the frame counts the tests check can then be wrong, so the tests fail intermittently. A wake-up pause should instead last exactly until the simulated probe has taken the wake-up frame in. The tests would then be reliable without going back to the protocol's full wake-up delay.

Right now LineWaits installs a line pause function that records each pause and then sleeps min(ms, sleptMs), with sleptMs defaulting to 20. So a wake-up pause is a guess at how long the probe needs to separate the frames, and under load the guess can fail. The model tests and connection tests have the same guess, and they are moving to a simulator wait that watches the simulator's log. I'll follow that here. When no sleptMs is given and the pause is ELinePause::WakeUp and a simulator exists, the pause function waits through a testsupport::WakeUpFrameWatch on m_sim->Log(). In every other case it sleeps as it does now, capped at the given value or at 20 ms.

Making sleptMs a std::optional keeps callers that pass an explicit cap on plain sleeps, probably because they measure pause lengths. The 20 ms default becomes a named constant for the other pauses. The m_sim check matters because a pause can come before the simulator exists, and then I still need the sleep. The pause function is installed in the constructor and reads m_wakeUps, so that member has to be built before the lambda can first run. I should check that no pause fires while the constructor is still running. Tests should confirm that WakeUpFrames() still counts one frame per wake-up and that the recorded pauses are unchanged.